When a camera's stream cannot be played, the parenthetical detail in the log line still gives FFmpeg's raw error text, such as "Invalid data found when processing input". Users should get that detail in the program's own plain words, for example that the connection was closed or the answer was not a video stream. FFmpeg's text should still go to the log so the original cause can be traced.

Today the "[vms] … Can’t play this stream - …" log line ends with FFmpeg's own error string in parentheses. That is the same jargon the tile avoids, so a user reading the log sees library wording and not an explanation. The detail the tile shows through the video stage's saidDetail should be what goes in parentheses. That way the log and the tile agree ("The connection was closed, or the answer was not a video stream."), and FFmpeg's message gets its own "could not open: …" line. I keep FFmpeg's words in the log and do not drop them, because they are still the best clue when debugging.

The mapping from FFmpeg errors to plain words probably sits in the player or the video stage. It needs a look so that a reset and a refusal get different wording ("The connection was refused." for a closed port). In this test I check both the new parenthetical and the separate FFmpeg line. The tile test covers the reset-versus-refuse split, including the "Failed" versus "No answer" badge.